When no printer is available and printing a report is requested, the program asks in Czech whether to show a preview. The answer buttons, though, come up as the standard Qt "Yes"/"No" in English. They should read "Ano"/"Ne" so the dialog is consistently Czech, with "Ano" remaining the default choice.

Right now ReportRunner::print calls the static QMessageBox::question with the Czech question text and compares the result against QMessageBox::Yes, unless a test hook m_noPrinterAnswer is set. The static helper uses the standard buttons, whose labels come from Qt's own translations. So unless a Czech Qt translator is installed, the user sees English "Yes"/"No" under a Czech sentence. Installing a translator would be a broader fix with wider effects. Building the box myself is more direct: add custom "Ano" and "Ne" buttons with YesRole and NoRole, make "Ano" the default as Yes was before, exec it, and compare clickedButton() against the yes button. This needs the QPushButton include.

Closing the dialog with Escape or the window button then leaves clickedButton() as something other than yes. That probably means no preview, which is the sensible outcome. The m_noPrinterAnswer path stays as it is, so existing tests keep working. A test can only cover that the hook's true/false result still drives whether the preview runs and m_lastMessage is kept. The real dialog labels need a manual check.